When a second copy is started while one is already running, the files on its command line are handed over. The running copy's loading, though, happens whenever it gets to it. Meanwhile the second copy shows its "previous instance" box and exits. A difftool that deletes its temporary copies as soon as the tool returns can pull the files away before they are read.

The command-line compare options (-i, -e) are also lost on hand-over. A single handed file always lands in File 1.

The second copy should wait until the running copy has loaded the files. It should then honour the compare options it was started with. With -e it should exit with a status that shows nothing was compared here.

Today requestOpen builds one line: the open prefix, then each file name as hex-encoded UTF-16 units. It writes the line, waits only until the bytes are written, and returns. On the receiving side, readRequest decodes the names and emits openRequested from a zero-delay timer. The timer exists because loading may show a message box, and the sender may close its socket in the meantime. The sender therefore learns nothing about when the files were actually read. In CheckStartUp the MsgBox even comes before requestOpen. A temporary file can vanish before the running copy opens it, and that is exactly what a difftool does after the tool exits.

I want a reply on the same socket. After the timer's emit returns, the receiver writes a "loaded" line back, but only if the asking socket still exists and is connected. I guard it with a QPointer, because the socket may be destroyed while the handler runs. This relies on the slot being a direct connection, so that the handler has finished loading when emit returns. The signal's comment in the header should say that.

On the sender side, a blocking waitForReadyRead alone is tempting. But the running copy may be this very process, as the test does with two SingleInstance objects in one process. The wait loop therefore pumps processEvents between short waitForReadyRead calls. It stops when a line arrives, when the socket leaves the connected state, or when waitMilliseconds has passed; the default is 60000. The return value is true only when the reply, with surrounding whitespace trimmed, is "loaded". A failed write still returns false early.

The compare mode travels as the first field after the prefix. It is "-" for "as settings say"; otherwise it is the option letter in Latin-1. readRequest splits on spaces, takes the first part as the mode, and decodes the rest as file names. The open-with-files protocol changes shape, so sender and receiver must stay in step. The signal gains a compare argument.

OpenHandedOver takes a flag. A single file goes to File 2 when File 1 already holds something and File 2 is empty. The comparison is deferred by a timer, so that its message comes after the reply. CommandLineCompare must extract i or e from the options. CheckStartUp must call requestOpen before the MsgBox. Main returns 2 for -e on the previous-instance path.

Tests should pin several things down. requestOpen returns true, and openRequested has already fired exactly once by then, with an empty compare by default. The names survive, including a lone surrogate. Across two processes, with -e, the compare value "e" arrives, and no message box output appears before the files are handed over.